The data-selection window's startup code does its own grid sizing. It scales both grids' column widths and row heights, shares the leftover width among certain columns, and enlarges the selection header font. That arithmetic sits inside form creation, so no test can reach it without the whole window. The selection grid's headers are also split: most are written once at startup, while the column-1 header is redrawn with the grid. I want grid sizing and all selection headers kept with the rest of the grid-drawing code, so they can be tested on their own and the form only wires things together.

Today TDataSelForm::FormCreate reads each grid's design (column widths and default row height) into a small struct and then calls SetScaled. After that it applies globals_.scaleFactor through a local ScaleGrid, which truncates the scaled values. It then fills the remaining space. File-table columns 5 and 6 take ClientWidth minus the widths of columns 0 to 4, each counted with one pixel of grid line, and column 6 copies column 5. Selection column 0 grows by the selection grid's own ClientWidth minus columns 0 to 3. Finally it rescales the fixed-row header font, rounding with +0.5. The same function writes "Variable", "Factor" and "Offset" into row 0. DrawSelectionGrid writes only the column-1 header ("#" or "X").

All of this is plain arithmetic on grids, but it lives in a form method, so it cannot be tested. The header ownership is also split for no good reason. I will move the design struct and DesignOf into the grid helper module and declare them in its header, because the form still has to capture the designs before scaling. I will add one entry point that takes both grids, both designs, the form's client width and the factor. I considered exporting ScaleGrid and the fill steps separately. A single call keeps the order fixed, though: scale first, then fill. It also keeps the table's dependence on the form's width explicit. A small UsedWidth helper removes the two copies of the summing loop.

I have to preserve the exact behaviour. That means truncation for widths and row height, rounding only for the font, and the +1 per column for grid lines. It also means the asymmetry where the table fills against the window's width but the selection fills against its own grid's ClientWidth. Indexing design widths by the grid's ColCount assumes the column count does not change between capture and scaling, as it does today. Moving the three header strings into DrawSelectionGrid means they are rewritten on every draw. That is harmless, but the headers would be empty if that function were not called before the window first shows. I still need to check when it is first called. Its comment must now say it draws all the headers, not only column 1's.

FormCreate also resets fileSlots and sets MultiFileBtn from it. I believe that reset is redundant, since the member probably starts default-constructed. The button state is probably set wherever the table layout is applied. I still have to confirm both before I drop those lines, or the button could start out of step with the slots. Alongside this, the table row count moves into CSlots as TableRows, so FitTableRows asks the slots directly.

Tests should pin down the following. Column widths and row height scale with truncation. Table columns 5 and 6 end up equal and fill the given client width exactly, grid lines included. Selection column 0 absorbs the selection grid's leftover width. The header font size rounds rather than truncates. After DrawSelectionGrid, row 0 holds all four headers in both single- and multi-file modes.